The top-scores window only shows the one table that the current layout and dice settings select. A player cannot look at the other three tables, cannot clear a table, and cannot turn grid lines on or off. If the table file is damaged or locked, the window also says nothing about it unless the file is simply missing. The window should offer all four tables, one tab each. It should let the player clear the table on screen and toggle grid lines, with that choice remembered. It should report any failure to read or delete a table file.

Today frmScores2 builds its table by hand. Two shapes form the frame and the header band, and label arrays (lblPlace, lblName, lblPoints, lblDate) give each of the 20 places one label per column. A third shape, shpNewEntry, sits behind the row of a fresh entry, and MarkNewEntry recolours that row's text. Form_Load works out a single TableNumber from Module1::NumColumns and DiceSetting, loads that file or shows empty places, and centres the window over the default frmTolvarin. ReportOpenError only speaks when the error is errFileNotFound. Any other read failure is swallowed, and the player is left with a blank table and no explanation.

Showing four tables and a grid-lines switch with hand-drawn labels would mean either drawing rules myself or quadrupling the label arrays. A list view with columns already has grid lines, header icons and row selection. So I replace the shapes and label arrays with LVScores, an ilHeader image list for the column icons, and an SSTab1 tab control. The new entry is then marked by selecting its row, not by moving a bar and recolouring text. Rows get keys "a" to "t" by place, so ShowResultLine can find the rank's row directly. Column header, icon and width go into one small table that SetupColumns walks after the list is cleared.

Form_Load must pick the settings' table and also select its tab. Setting the tab fires SSTab1_Click, which would load the table a second time and re-enable Clear Table. A SuppressTabReload flag covers that one assignment, and after it every tab change, by mouse or keyboard, loads its own table through ShowTable. Centring moves to a PlaceOverOwner helper built on FindDialogOwner, so the window is no longer tied to frmTolvarin. The window also uses the base cursor. The layout switch now has to move cmdClearTable, the foot and sides of the box drawn with Line2 to Line4, and Check1, as well as cmdReturn and the height.

Errors get one path, ReportFileError. A missing file keeps the game's existing "Cannot open" message. Any other failure names the action ("read" or "delete"), the path and the description, as an exclamation. When a read fails, the list falls back to 20 empty places rather than keeping a half-filled one. Reading goes into a local vector before anything is added. cmdClearTable_Click works on the table of the tab currently shown, not on TableNumber. It says "Table is Empty!" when there is no file and asks for confirmation. It calls SetAttr with 0 before Kill so that a hidden or read-only file still goes. Then it shows the empty table and disables the button until the tab changes.

The grid-lines state comes from Module1::GridLinesOn on load and is written back in Form_Unload. Check1_Click applies it to the list immediately. The header also needs the new controls, Form_Unload, and the declarations of the new helpers. The hover buttons are user-control hosts, which is probably why Enabled is set through PutProperty. The old window tests in the end-of-game test file read the label arrays and shpNewEntry, so they can no longer compile and come out. The coverage needs a new home.

Tests should pin these points. The tab selected on load matches the settings, and that load happens once. Switching tabs shows the other table's rows and re-enables Clear Table. A score of -9999 leaves the score cell blank but keeps the name and date. An unreadable file gives the message and 20 numbered empty rows. Clear Table removes a read-only file of the shown tab only. The grid-lines choice survives closing the window. After a game, the rank's row is selected and the result-line layout is used.